Holding a key down in the keyboard window breaks the keyboard device's state. When the X server auto-repeats a held key, the program sees a release before every repeated press. The key therefore flickers up and down in the device's snapshots, and each repeat adds new snapshots, where one press and one release are expected. A held key should stay down for as long as it is held, so anything that reads the snapshots sees a steady key. There should also be a test that holds a key long enough to auto-repeat and checks that it produces exactly one press snapshot and one release snapshot.

The other side selects KeyPressMask and KeyReleaseMask on the window through its own display connection. With plain X auto-repeat, a held key arrives as a string of release/press pairs, and each pair looks like a real release followed by a new press. The fix is to turn on detectable auto-repeat with XkbSetDetectableAutoRepeat on that same connection, which needs XKBlib. The server then sends only repeated presses, with no release before each one. This setting is per connection, so it has to be applied to the display we open in attach(), not to freeglut's own connection. I prefer this to guessing in the event handler whether a release is followed by a matching press at the same timestamp. The server option is exact and costs nothing.

For the test, I generalise last_flags into last_report, which scans stderr for the newest "<name> N" line. last_flags then becomes a thin wrapper around it, and the new test can read the "snapshots" count. The test waits until the count reaches 2 after opening, which is probably the baseline the program reports at startup. It then holds "a" with xdotool keydown and waits for three slots to show that repeats really happened. It releases the key even if that wait failed, so the key is not left stuck, and only after that asserts on the result. Finally it polls until the count reaches 4 and checks that it is exactly 4: one press and one release.

Synthetic keys go to the focused window, so the Running fixture also needs to focus the window after moving it and before waiting for "ready". Otherwise the keydown may never reach the program.